Several input loaders repeat the same three steps for optional inputs: resolve the file in optional mode, fail if that check errors, then load. A private helper for this already exists in one place. Share it so every optional input behaves the same and the boilerplate goes away.

Today load_person_year_costs and load_follow_up_inputs each call resolve_input with InputMode::Optional, return fail(path.error()) when the check fails, and pass *path, which may be empty, to the loader. A file-local template, load_optional, already does exactly this for the drug tables. However, it is file-local and takes a whole RunConfig, so these two functions cannot use it, especially load_follow_up_inputs, which has only an input_dir. I will move it next to resolve_input as load_optional_input, taking input_dir and a file name. Its return type is deduced from the loader, so each caller keeps its own Result or Status type.

Behaviour should stay the same. An absent file still reaches the loader as an empty path, and a file that exists but cannot be checked still gives its resolve error. The person-year loop still stops at the first failure. The drug-table callers switch to config.input_dir. Tests should cover three cases: absent versus present optional inputs, a check failure being passed through unchanged, and the empty-cost-map error still firing.